The decision-table test for whether the agent's configuration lets the tool download is hard to maintain. When a row fails, the trace prints the raw contents of the two property lists, including an internal "missing" marker with a control character, binary data and a string with a NUL inside, so the report is hard to read. Several rows also repeat cases that the end-to-end rows already cover. Each row should say in plain words what it checks, overlaps should go, and every distinct way the two lists can say yes or no should stay covered.

Today `DecisionTable` in the ProceedResumeDownload test builds a vector of rows. Each row holds the zkpatch_data.plist contents, the serverinfo.plist contents, the expected answer and the expected log line. The loop writes both files into a temporary directory and checks the result under `SCOPED_TRACE(row.patchData + " / " + row.serverInfo)`. That trace is the weak point. The `missing` marker starts with a \x01 byte, some rows carry garbage bytes, and `stringWithNul` is a binary list with a NUL in the middle. When such a row fails, the output is a hard-to-read blob, and it is unclear which idea the row was meant to test.

I want to give each row a `name` field as its first member and trace that instead. A short phrase such as "the flag as text" or "a blank after no" states the intent better than the contents do. It also stays readable whatever bytes the row holds. Printing escaped contents would make the trace readable, but it still would not say why the row exists, so the name is the better fix.

While naming the rows I see overlap with the end-to-end rows, which the file's comment already mentions and which write binary lists. As far as I can tell, and I still need to confirm it against those rows, they already cover a missing or empty zkpatch_data.plist, an agent list without the flag, and a server information that says yes. I will drop the local rows that repeat those cases: both files missing, an empty agent file, a dictionary with nothing in it and no server file, an empty server file, and the cloud-without-distribution-server yes row. With that last row gone, the `cloud` line constant has no users. I will also drop the duplicate case variants of the agent's text, such as "TRUE" and "yes", and the server pair of "false" and "no". The one case-insensitive row I keep ("True" under an agent flag that is false) shows that the text matches in any case. I am also removing the plist holding a bare `<string>true</string>`, since the array row already covers "a list but not a dictionary". The header comment will say which cases the end-to-end rows carry, so a reader knows where to find them.

Several remaining rows build a server dictionary from DirectDownloadEnabled and ENABLEDISTRIBUTIONSERVER, and spelling out `dict(text(...) + text(...))` every time is noisy. A small `server(cloud, distribution)` helper keeps each row on a line or two. Rows that state only one of the two keys keep the explicit form, because the missing key is the point of those rows. The read-error text is repeated too, so I will give it a named constant next to `unreadable`.

Some edge cases must survive the pruning. A list that parses but is not a dictionary must give "error in reading plist". A real boolean `Quenbury` true must win even when the server file is corrupt; I will reduce that row to just the flag. The flag stored as text, DirectDownloadEnabled stored as a boolean, a leading blank, keys in another case, "No " with a trailing blank, unreadable or non-dictionary server information, and text with an embedded NUL must all still answer false with the expected line.

The test should pin down, for each named row, both the boolean answer and the exact log line, or the prefix in the `unreadable` case. Other test files get the same trimming of rows that end-to-end tests duplicate: some Sha256 digest rows go, and the `lostWith` error builder becomes a shared helper in the save tests. I will keep this file consistent with that style.